The codec functions for the radio's records have names that say nothing about what they do. Examples are WriteFre, decodeFrequency, sendCTC, sendcan, sendchan, writexuan and writeRxcode. That makes the channel and settings code hard to read and to review. I want each field codec named for the field it handles and for its direction, encode or decode, consistently across sources and tests. Behaviour must stay exactly as it is.

At the moment WriteFre turns a committed nine-character frequency text into the eight-hex-digit field. It returns "FFFFFFFF" for an empty text and nullopt for anything it cannot write. decodeFrequency goes the other way. The names don't pair up. One is a capitalised abbreviation and the other omits "Field", even though the header comment speaks of a "frequency field". I'm renaming them to encodeFrequencyField and decodeFrequencyField. That makes the direction and the subject obvious and matches EmptyFrequencyField. The same pass renames the tone, option-byte and flag-nibble helpers in the channel and settings code. flagNibbleA goes away in favour of an encodePowerBandwidthDtmf that pairs with decodePowerBandwidthDtmf. I'm doing a plain rename, not wrappers or aliases that keep the old names. Aliases would leave two vocabularies in the codebase and no reason to pick either.

No behaviour changes, so in this file the frequency tests only need their calls updated. The existing cases already pin down what matters. They cover the empty text giving "FFFFFFFF" and the malformed texts that must give nullopt, such as too few or too many decimals, stray spaces, commas and hex letters. They cover decoding that truncates the last digits and returns an empty string for bad fields. The raster round-trip checks every 500 and 625 step from 10000000 to below 100000000, asserting an eight-character field that decodes back to the same text. Any caller I miss fails to compile, so a full build of sources and tests confirms the rename is complete.